When "Load game" is picked from the main menu and the save file can't be loaded, nothing visible happens. The player gets no hint why. The menu should instead tell them the save couldn't be loaded, since it is damaged or from another version.

The menu action for the fourth entry calls mMenuHandler.engine().startGameFromSave("save.sav") and ignores what it returns. The entries below index 3 start a new game with the matching player class. If the load fails, the action still returns ActionResult::stopDrawing, and the user is left with no explanation. Since startGameFromSave returns something I can test, I'll branch on its failure rather than add new error plumbing inside the engine. I'll also hold the engine in a local reference so it isn't fetched three times.

To show the message I need the dialog stack. EngineMain hands out guiManager() as a base pointer, and the dialogs live on GuiManagerImpl, so I'll dynamic_cast and do nothing if that fails. This keeps the menu from crashing under a different GUI manager. The message has three lines: "Could not load game", "The save file is damaged", "or from another version". A test should give a bad save, pick the load entry, and check that exactly that message ends up on top of the dialog stack.